When the company list file is missing from the data folder, start-up treats the folder as brand new and makes an empty list. If the folder still holds files of companies set up before (the last-company file, a company's data or index files, the list's index), those companies then become invisible, as if they were never set up. Such a folder should not be set up anew. Start-up should leave it exactly as it is, say which files it found, and stop. A folder holding only the program's own settings files should still be set up as an empty one.

Today SetUpProgramDirectory returns early while a posting journal waits. Otherwise, when the company list named by IsamFileName(CompanyFileName, IsamDataExt) does not exist, it calls CreateCompanyFile, then makes the payment terms file if it is missing. Nothing checks what else is in the folder. A lost or moved company list therefore quietly orphans every company whose files are still there. That is the cause: "no list" is taken to mean "first start".

Before creating the list, I want to ask the folder whether a set-up already happened there. FilesOfAnEarlierSetUp comes from the records layer. It lists LastCo.Dat, the company list's index, and any name CompanyOfDataFile recognises, compared case-insensitively. It counts a regular file, and also an entry whose kind cannot be determined, because such an entry may hold a company's data. Settings files such as the terms and Lastlbl are not on that list, so a folder of nothing else still counts as empty. The function throws FileUnusable when the folder cannot be read. I treat that as a reason not to set up too, because an unreadable folder cannot be shown to be empty. When anything turns up, I return false without creating anything and hand the explanation back through an optional std::string* found. I keep the old signature usable by defaulting that parameter to nullptr, and I mark the function [[nodiscard]]. The message names at most six files and counts the rest, so a folder with many companies still gives a readable line. Only a plain message goes back, so whatever calls SetUpProgramDirectory probably has to show it and end the start; that still needs a look.

A test should take a folder left by a real start on company 12, remove ovcomp.DAT, and keep only some of the company's files. It should cover: settings alone; LastCo.Dat with the company's files; the data file alone; the index in lower case; LastCo.Dat alone; the list's index alone. For each case that holds company files, the folder's bytes must stay unchanged. The settings-only folder must still be set up.